The filename glob matcher used by the file prompt gets very slow on patterns that have several stars when the name is long. For example, "*a*a*a*a*b" against a name of 255 'a' characters takes far too long, and the prompt can stall while it filters a directory. Matching should stay fast for any number of stars and keep its current results.

Right now Query::filename_match walks the pattern, and on each '*' it calls itself on the rest of the pattern at every position left in the name. With k stars and a name of length n that is roughly n^k work. A run of 'a's followed by a pattern ending in a letter that never shows up is the worst case. I am replacing the recursion with the usual greedy loop. It remembers only the most recent star and the name position where that star began, and when a match fails it moves that start forward by one. Going back to earlier stars is not needed, because a later star can absorb anything an earlier one could. I will move the '?' and bracket handling into a helper that matches one character and advances the pattern. That keeps the existing rules: a '[' with no closing bracket is an ordinary character, "[]" matches nothing, and ranges compare as unsigned chars.

Once the name is used up, any trailing stars are skipped and the pattern must be at its end, so "a*" matches "a" and "*?*" does not match "". This file's test table gains those cases, plus case sensitivity ("*.C" vs "a.c"), multi-star hits and misses, and a suffix miss ("*a" vs "bab"). A separate test runs the 255-'a' name against the failing and the succeeding star patterns and checks that both calls finish within 100 ms, so the time cannot quietly grow exponential again.